The extension-lowercasing line in CSprite::LoadFromFile runs long, past the project's usual line width. The same line appears in the image-saving code. Please wrap it to fit the column limit so the source reads consistently. Behaviour must stay exactly the same.

CSprite::LoadFromFile takes the file's extension and lowercases it in place. It does this with a single std::transform call whose lambda casts each unsigned char through std::tolower. The result picks between LoadGifFromFile for ".gif" and LoadStripFromFile for everything else. The logic is correct. The only problem is that the whole call sits on one line that is too long for the column width the rest of the code keeps to.

I am leaving the logic alone and only breaking the call after the output iterator, with the lambda on a continuation line aligned under the first argument. That matches how the identical call in SaveImage is being wrapped, and how the long sprite_save line is being split. I considered pulling the lowercasing into a shared helper, but that goes beyond a layout fix, so I am not doing it here. Because behaviour is unchanged, the existing load tests, with extensions in both upper and lower case, only need to keep passing.